The installer's pre-flight checks misjudge real situations. The free-space check adds up every member of the package, including the ones unpacked beforehand into the temporary folder, and ignores that a reinstall replaces files already on disk. A reinstall onto a nearly full drive is refused needlessly, while the extra room a replacement file needs is never counted. The question about a previous run that was killed also appears in silent runs, which nobody watches. The run record must not be written through a link that stands at its name, and a killed run's file list must survive.

Today `ExtractPackage` compares the archive's declared size, the sum of all members' uncompressed sizes, with the destination's free space. The old test shows what goes wrong. A 3 MB-and-a-byte member plus the one-byte settings file under `$preextractdir$` report "必要な容量: 4 MB", so the pre-extracted member is counted although it never lands in the install folder. Files the members will overwrite are not credited either. On a reinstall over the same files, the check asks for the full package size again.

The figure I want is what the install folder takes at its peak. That is the sizes of the members that go there, less the sizes of the files they replace. On top of that comes the largest member that replaces a file, because it is written beside the old file and the old one is removed only afterwards. `DeclaredSize` cannot give this, since it knows nothing about the disk. The archiver therefore needs a `SpaceNeeded(destination, count)` that walks the first `count` entries and looks each target up. It skips names the extraction would refuse, folder entries and targets that are directories, and it leaves the first member current so extraction can start straight away. I also add `LargestSize` beside `DeclaredSize` in the layout.

The test should pin down four cases. Take two 1 MB members for the install folder and a 2 MB member plus the settings file as pre-extracted members. On a first install, 2 MB free fits and a byte less fails with "2 MB" needed and "1" MB free. On a reinstall with both files present, 1 MB free fits and a byte less fails with "1 MB" and "0". On failure the existing files stay, and the never-created `dest` folder does not appear.

The unfinished-run question sits inside `ExtractPackage` and fires whatever the mode. A silent run has nobody to answer it, so it should go on. I move the question into `ConfirmUnfinishedRun`, which `Install` calls after `ResolveInstallDir` and before extraction. Declining now ends the run the way declining the first question does, through a separate `kDeclined` outcome, so `kInstallFailed` is shown only for real failures. The test can call `ConfirmUnfinishedRun` directly. It should cover four cases: asked and Yes, asked and No, silent with no box and going on, and a record from another package that is never asked about.

The run record is written to a fixed name. If a hard or symbolic link stands there, writing through it changes the file it leads to. I want the record made anew every time. A real leftover record is taken over with its list kept, this run's entries first and duplicates merged, so `a.txt` appears once ahead of `old\gone.txt`. A hard link is removed as a link and its target's text stays byte for byte. A symbolic link is either removed as a link or left alone, and what it points to is never read, written or deleted. `ReplaceProfileSection` will return a bool so the writer can tell when writing the record fails. How the takeover reads the old list without following a link still needs a careful look in the record code.

In the test I create the hard link with `CreateHardLinkA` and the symbolic link with the `UnixSymlink` helper, asserting `made()`. The test needs `<memory>`, `<string>` and `<vector>` in the test file. After a run that is not a symlink case, the record path must be gone. In every case `Listed()` must match and no box may be asked, and in the link cases the outside file must keep its contents.